Controls built on the framework can be created on more than one thread, and their instances share the module's cached type library. The cache's lock count and library pointer are plain members that are touched with no synchronisation. Concurrent creation, teardown or type-info lookups can therefore corrupt the count, load the library twice, or release it while another thread is still using it. The cache needs to behave correctly when shared across threads.

Today TypeLibCache::Lock is an inline increment of locks_. Unlock decrements locks_ and releases lib_ when the count reaches zero. Get checks lib_, calls the loader when it is null, and hands out a reference. None of this is synchronised. If two threads call Get at once, both can see a null lib_ and both load, so one reference leaks. An Unlock running at the same moment can release lib_ between another thread's check and its AddRef. Atomics would fix the counter, but they would not make "check lib_, load, store, AddRef" one step, and Unlock's "decrement, then release and clear" has the same problem. So I'm giving the cache a std::mutex that guards all three operations. Lock therefore moves out of line, next to Unlock.

Holding the mutex while the loader runs serialises loading. That is acceptable as long as the loader never calls back into this same cache, which I should confirm. The library's own refcounts and the module's cache list and lock count also need to become thread-aware, so they change alongside this. A test should hammer Get, Lock and Unlock from several threads. It should then check that the loader ran once per empty period and that the library ends up released exactly once after the last Unlock.